When the main window is closed, or the program is told to terminate, while a scan or busy phase is running, any modal box shown along the way still waits for the user. That includes alarm messages, errors, confirmations, input prompts, file dialogs and the "already exists, replace it?" question. Shutdown stalls behind a dialog nobody may be there to answer. I want the program's end to close every such box with its Escape answer (No, or cancelled), and to skip any box asked for afterwards. Boxes must work normally again when a new window starts in the same process.

Right now the widget message service runs every box with a plain exec(). ShowMessage and ShowError build a QMessageBox and call exec(). Confirm returns the exec() result of a TQRBMessageForm. InputQuery goes through the static QInputDialog::getText. RunFileDialog calls exec() on the file dialog. The overwrite question inside the file dialog's accept uses the static QMessageBox::warning. Each of these spins its own nested event loop and returns only when the user answers. When closeEvent finds the Gate closed, it ignores the close and queues it for when the Gate opens. If the scan raises an alarm box on the way there, that box blocks, so the Gate never opens and the window never closes.

There are two parts to fix. First, every box already open when the end comes must be closed. Second, every box asked for after that must not appear. For the first, I keep a list of the dialogs currently in exec(), innermost last. I funnel every exec() through one small helper that pushes the dialog before exec() and erases it afterwards. The entries are QPointer<QDialog>, because a dialog could be destroyed while nested loops unwind. When the helper cleans up, it also drops null entries. For the second, a flag makes each entry point return its Escape answer at once. ShowMessage and ShowError just return. Confirm returns kResultNo. InputQuery and RunFileDialog return false.

The static helpers are the reason for the rewrites. QInputDialog::getText and QMessageBox::warning create and exec their dialog internally, so I never get a handle to register. I replace them with local instances set up the same way. The input dialog gets the title, label, Normal echo mode and initial text, and is read back through textValue(). The overwrite question becomes a Warning QMessageBox with Yes|No, parented to the file dialog, with No as the default button. Then both go through the helper. A reject() on the overwrite box yields something other than Yes, so accept returns without accepting, which is the right No answer.

The end function sets the flag and rejects the open boxes innermost first, working from a copy of the list. I go innermost first because each reject() only ends that dialog's own nested loop. Control has to unwind outward through the loops, and rejecting an outer dialog first would leave the inner exec() still running on top of it. The copy matters because the helper erases entries as each exec() returns, and that could happen while I am still iterating.

Elsewhere, closeEvent calls the end function when the Gate is closed, and Terminate calls it before RequestClose. The flag has to be undone, so I add a resume function. FormCreate calls it so that a later window in the same process, or the next test, gets its boxes back. A query function for the flag rounds out the header.

A test should run a real scan on simulated amplifiers, using the real widget service. It should raise a device alarm in the middle of the scan, then close the window while the alarm box is up. The test must pin down that the box closes with its No or cancel answer and that the window actually closes. It must also check that no further box is shown after the end. Teardown has to resume the boxes, and setup must clear any pending application quit that would otherwise end every modal loop early.